The bookkeeping around a brush stroke's targets is private to the brush-stroke source file, inside its anonymous namespace. That covers the new frame-paint and fill entities, their grids, and the rule that unkeyed copies are dropped and keyed ones released on every path. So is the step that merges a stroke's sample grid into those entities. Other code that needs to build or merge into the same targets cannot reach any of it without duplicating subtle ownership and cleanup logic. Make this target handling shareable, with behaviour unchanged for the existing stroke path.

Today this file defines StrokeTargets in an anonymous namespace. It holds a reference to the KeyInfo, a memory handler built from the basic suite, a FramePaintGridInfo, and the frame and fill entity pointers with their keyed flags. Its destructor tears down both grids with FramePaintSetdownGrid and FrameFillSetdownGrid. Then, for each entity, it either calls ReleaseStrokeFrame if that entity was keyed or DropStrokeFrame at kParamPaintKeyframes or kParamFillKeyframes if not. Next to it, MergeIntoTargets fills a FramePaintGrabInfo. It points the merge cells at the targets' own grid payloads through const_casts, which are justified only because the stroke alone writes those new entities. It then hands GrabStrokeFrameSide an allocator that calls TavrinRasterEntityDataAllocateStorage. None of this is visible outside the file.

Other work elsewhere in the project needs this. It includes changes to the composition grab and clone-source paths, and new tests that paint a stroke and then read it back from the rendered composition. I'd rather not copy the struct, because its correctness sits entirely in that destructor. A second copy that drifts, for example by forgetting to drop an unkeyed fill copy, would leak or leave stray entities. So I'm moving StrokeTargets and MergeIntoTargets into their own header, TavrinStrokeTargets.h, which this file includes. MergeIntoTargets probably needs an out-of-line definition that other translation units can link against, so it can't stay in an anonymous namespace. MakeTargets and KeyTargets stay here because they are specific to how this file copies and keys the stroke's frame. They keep working unchanged against the same member names: frame, fill, frameKeyed, fillKeyed and grid.

Edge cases carry over as they are. If MakeTargets fails partway, the destructor still sets down the grids and drops whatever copies exist. If KeyTargets fails to key the fill, it nulls targets.fill so the destructor doesn't drop an entity it no longer owns. Moving the struct must not change member order or initialisation, since the destructor relies on the pointers defaulting to nullptr and the flags to false. The header has to bring in what the struct and the merge function use: KeyInfo, OXLD_CrossMemHandler, FramePaintGridInfo, StrokeSampleGrid, StrokeGrabRect, RowPassDriver and the grid setdown functions. Every place that now includes it needs a look to confirm those declarations resolve.

The existing stroke tests should still pass as they are. That pins down that a stroke lands as a keyed paint frame and that an abandoned stroke leaves no keyframe. A useful addition is a check that a stroke which fails to key its fill leaves the paint keyframes exactly as before.